An update session only reports why it failed as one line of text, so a fleet run or any other caller has to guess from wording whether the image was unusable, the device never answered, the link or broker went away, or someone stopped it. Callers need the kind of failure as well as its text. The number of attempts to get the device into its bootloader is also fixed, and a fleet should be able to ask for fewer. Finally, after a time-out, an answer that arrives late must not be taken as the answer to the next frame.

Right now UpdateSession keeps its ending as a plain QString, failure, set through fail(reason) or from the link's unavailableReason() in halted(). An abort carries only a reason string, stored in abortReason and copied into failure. FleetRunner then reads failureReason() and, for EmptyImage, seems to patch the reason up itself. Nothing structured says what went wrong, so a fleet cannot tell a user's stop from a lost port or from a device that never answered. The connect loop compares connectAttempt against the constant kConnectAttempts, so every session tries the same number of times.

I want the session to hold an UpdateFailure, a kind plus text, in a member I call ending, and an abortCause of the same type in place of abortReason. fail() takes the kind explicitly, so each call site states it: ImageUnusable for the caller's problem and the oversized image, NoAnswer when connect attempts run out. The empty image is reported directly, not through fail(), so it needs its ending set by hand. For a link that goes away I add unavailableKind(): a gateway link that is down before any connect attempt was never reached, so it is BrokerUnavailable; anything else, a serial port never opened included, is LinkLost. requestAbort takes an UpdateFailure so the caller chooses whether it is a user's or a signal's stop. I keep failureReason() as a thin accessor over ending.text so existing readers still work, and add failure() for the kind.

For attempts I add setConnectAttempts, clamped with qBound to between 1 and kConnectAttempts, so the constant becomes the ceiling and the default. It is read at every connect attempt, mid-run included. FleetRunner calls it from policy.connectAttempts after it creates each session.

Late answers are the subtle part. Once a frame's wait has timed out, its answer can still arrive and be read as the answer to the next frame. I count time-outs per update in timeoutsSeen, reset in start(), and keep a sinceOver timer. onReply will ask isLateAnswer() and, if so, probably drop the reply and keep waiting through awaitOverAnswerStill() rather than acting on it. Before any time-out, nothing is treated as late, so a clean run behaves as it does now.

FleetRunner's abortAll, skipCause and launch move to UpdateFailure, with HeldBack for policy skips. It should also check target.session before aborting, because a target whose link failed to build has no session. Tests should pin each kind: ImageUnusable for empty and oversized images, NoAnswer after exactly the configured number of attempts, BrokerUnavailable versus LinkLost by attempt count, and the abort kind passed through. The fake link gets followUps so that a second, stray answer right behind the first can be scripted, and tests can check it is not taken as the next frame's reply.